The row table's parent column shows the raw stored reference, such as "1_Old name", rather than what the parent row is called now. After someone renames a parent, the table still shows the stale name. The column should show the parent row's current title. It should stay blank for no parent or a cleared parent, and show the reference unchanged when it points to no titled row.

A parent reference is stored as "row_name", as a bare row number, or as free text. parentRowNumber already cuts off everything from the underscore on, and a reference with no underscore comes back whole. I'll build a display helper on top of it. The helper takes the row part, trims it, and parses it as an integer. If parsing fails the reference is plain text, so it comes back as is. Row 0 is the "0_CLEAR PARENT" entry, and that case and the empty string both show as blank. If the number is a valid row and that row's title holds an item, the helper returns the current title. Otherwise the reference comes back unchanged, which covers an untitled row or a number like 120 that is out of range.

The helper works from the grid, not from the stored name. That way a rename reads correctly at once and nothing has to rewrite every child's reference. The table view then calls this helper for the parent column. The test should cover a stale name, a padded " 3 ", the clear entry, an empty reference, an untitled row, an out-of-range number, and bare text.